When a graphics card is used, the engine has to load its Vulkan backend, but ggml's own library search does not find it. The bundle ships the backend as ggml-vulkan.so, without the "lib" prefix that search expects, so today a run that should go on the card quietly gets no graphics backend. The backend should be loaded from the folder the engine runs in whenever a card is chosen, and only then, because having it loaded at all slows down runs on the processor.

Today add_to_launch handles two cases. Without a card, it sets config.device to "processor", passes "-ngl 0" and returns. With a card, it passes "-ngl N", adds GGML_VK_VISIBLE_DEVICES when offload->pin is set, and prepares a fallback argument list with "-ngl 0". Nothing tells the engine where the Vulkan backend lives. ggml's discovery probably expects a "lib"-prefixed file name, so the bundled file is never picked up.

I will name the backend file in a constant, graphics_backend, declared beside add_to_launch. On the card path, I will set GGML_BACKEND_PATH to config.dir joined with that file name. It goes after the early return for the processor case, so a processor-only launch never loads it; the comment should explain that this is deliberate, since a loaded backend slows the processor path. I could instead rename the file in the bundle to fit ggml's search, but then the engine would find it on every launch, including processor runs, which is exactly what I want to avoid. So the path has to be explicit and conditional. The function now depends on config.dir being set, and the header comment needs to say so. Every caller that builds a SupervisorConfig for a card probably needs a check that it fills in dir.

In the test, config.dir is set to "bundle/Frameworks", and each card case expects GGML_BACKEND_PATH pointing to "bundle/Frameworks/ggml-vulkan.so". The processor, software-only and too-small cases keep empty extra environment. In the pinned case the backend entry comes before GGML_VK_VISIBLE_DEVICES, which matches the order of the emplace_back calls. The test name should say that the backend is loaded only where a card is used.